The hosted-plugin tests each carry their own copy of the logic that finds the built VST3 bundle from the module path, scans it for descriptions and creates an instance at a fixed sample rate and block size. The crafted-component-state test and the hosted plugin test duplicate this almost word for word. When the bundle layout or load settings change, every copy has to be updated in step. Locating, describing and loading the plugin under test should live in one shared place that these tests all use.

Right now this test file defines a local bundle() that walks three directories up from TAMSEL_VST3_MODULE, following the layout bundle/Contents/arch-linux/name.so. The CraftedComponentState fixture keeps its own juce::VST3PluginFormat and OwnedArray of descriptions, calls findAllTypesForFile on that path, and in load() calls createInstanceFromDescription on the first description with 48000.0 and 512. The HostedPlugin fixture repeats the same steps, and GUI tests share a helper in a similar way, so a test-support helper is the natural home.

I will put this in a HostedBundle class under tests/support. Its static location() returns the bundle directory. It owns the format and a public descriptions array, describe() fills that array, and load(error) creates the instance. Both fixtures then hold a single HostedBundle member in place of the format and descriptions members. I am keeping descriptions public because DescribesItselfUnderItsIdentity reads hosted.descriptions[0] directly. I am leaving the assertions in the fixtures. The directory check, the check that there is exactly one description and the empty-error expectation stay where gtest can report them against the test, and the helper does not swallow failures.

The helper has to keep 48000 and 512 and the same three-level path walk, otherwise behaviour shifts without anyone noticing. HostedBundle should hold the format alive for as long as the instance it creates, and declaring hosted before instance keeps that destruction order in both fixtures. The existing tests are the check. Both suites should pass unchanged, which confirms the shared path, description count and load parameters match what each copy did before.